Every serial window builds its "Comm Port:" frame and then wires the button group to its click handler itself, and the capture window repeats the whole frame by hand. I want the shared frame builder to take the click handler directly, so each window states its comm-port reaction in one place.

Right now makeCommPortFrame hands back the QButtonGroup through an out-parameter. Each caller keeps it in an optCommGroup_ member only so it can connect idClicked to its own OptComm_Click right after. FrmCapture doesn't use the helper at all. It rebuilds the group box, the radio buttons and the group inline, and that inline copy sets no object names on the buttons. The group is only ever needed for that one connection. So I'll have the builder take a std::function<void(int)> and connect idClicked to it inside, using the frame as context so the connection goes away with the frame. The group then becomes a local. The callers pass a lambda calling OptComm_Click, the optCommGroup_ members go, the header's forward declaration of QButtonGroup is dropped in favour of including <functional>, and FrmCapture switches to the builder.

While the header is open I'll also retire TickGuard. Each timer slot can check ticking_ and return early, then hold a QScopedValueRollback that sets ticking_ to true and restores it on exit. That gives the same skip of a nested tick. A test should check that clicking option 1 calls the handler with index 1, that option 0 starts checked, and that a re-entrant timer tick is skipped and ticking_ is cleared afterwards.